The printer-search header declares many functions whose return values carry the whole result: the success of identifying a printer, of applying an SNMP reply, of starting a search thread, or the computed port lists and address text. Today a caller can call any of these and drop the result without a word from the compiler. A failed identification or a thread that never started then goes unnoticed. I want the compiler to warn whenever such a result is ignored, so these mistakes surface at build time. This should match the same tightening going on in the spooler, shutdown and worker headers.

In this header, nearly every non-void function reports something the caller has to act on. Identify returns false for an empty or unresolvable address, or for any other answer, and it can leave the device partly filled. ApplyIdentityVb and ApplyIdentityReply return whether a binding or a whole reply was usable. PrinterSearchThread::Run returns false when the thread could not start. PrinterSearchHolder::Start returns false when a search is already held or the thread failed. The rest are pure queries: GetAddressText, PortQueryOids, IsCancelled, IsHeld, GetDevice, Discover, SnmpRawPortProbe and GetPrinterSearchHolder. None of them declares that its result matters, so a dropped bool compiles silently. That is how a failed identification or an unstarted search slips through.

My fix is to mark each of these declarations [[nodiscard]]. That means GetAddressText, Identify, ApplyIdentityVb, ApplyIdentityReply, PortQueryOids and both accessors on PrinterFoundEvent (the wxEvent override Clone, and GetDevice). On PrinterSearchThread it covers Run, IsCancelled and the private Discover. On PrinterSearchHolder it covers Start and IsHeld, and at namespace scope GetPrinterSearchHolder and SnmpRawPortProbe. The same sweep is going through the neighbouring headers: ExitSignalWatcher::Start, ShutdownInhibitor, SpoolerSubmission and PrintWorkerHost. Doing it file by file with a consistent rule keeps the style uniform. I considered other options. Turning the bools into exception-throwing calls or a result type would change every caller's control flow, which is far more than is wanted. A project-wide warning flag cannot express per-function intent. The attribute is standard, free at run time, and documents the contract in the declaration.

I leave the void functions alone: ProbeHttpPort, Cancel, Wait, Stop, Entry, NotifyFinished and IdentifyAll. Two cases need a closer look. GetPrinterSearchHolder returns a reference that is only ever used through a member call. Marking it costs nothing and catches a stray bare call. PrinterFoundEvent::Clone is an override of a virtual that wxWidgets itself calls. Putting the attribute on the override affects only direct calls through the derived type, so the library is unaffected. The Start declaration grows past the line limit, so I wrap its parameters. The comments on each declaration stay as they are.

The main follow-up is the callers. Any place that now ignores one of these results will warn. Where warnings are errors, the build will fail until each site is handled. The likely spots still need a look. One is code that calls GetPrinterSearchHolder().Start(...) without checking it. Another is code that calls Identify or ApplyIdentityVb in a loop and relies only on the device fields. A third is code that calls Run() directly. At each site I have to decide between two fixes. If the failure genuinely should be acted on, I handle it, for example by posting the done state or logging. If ignoring it really is intended, I make that explicit with a static_cast to void, rather than papering over real misses.

There is also a test-code edge case. Tests that call Identify or ApplyIdentityReply purely for their side effects on the device will now warn. They should assert the returned value instead, which strengthens them anyway.

For verification, the behaviour of every function is unchanged, so the existing tests should pass as they are. What a test can pin down is the contract the attribute now makes visible. ApplyIdentityReply returns true only when every binding applied and all four objects were present. Identify returns false for an empty address. Start returns false while a search is already held. Beyond that, a clean build with warnings as errors shows that no caller still silently drops these results.